In DecideJournal, the two staying outcomes, at the file's own journal name and elsewhere, are worked out in different ways. One goes through a small helper and the other is written inline, and CouldUndoASave runs twice. Both should read as one clear statement: refuse saves at the own name and judge them elsewhere, whenever staying could undo a save. Behaviour must not change.

Today DecideJournal sets ownName through RefusesIf, a one-line helper that maps the result of CouldUndoASave to kRefuses or kFree. Right after that it sets elsewhere with an inline ternary that calls CouldUndoASave(facts.place, finding) a second time and picks kJudges or kFree. The two values rest on the same question, but they look unrelated, so a reader has to open the helper to see that they are symmetric. The helper's comment also explains only half of the rule. I'll call CouldUndoASave once, store it in a local couldUndo, and write both outcomes as matching ternaries on it. One comment above them will state the whole rule.

RefusesIf then has no callers here and can go. I should search the project to confirm nothing else uses it. CouldUndoASave seems to be a pure function of place and finding, so evaluating it once does not change results. I'd keep it that way rather than add a second helper for elsewhere, because two tiny helpers would hide the parallel that I want visible. A test should pin, for each finding and place, that ownName is kRefuses and elsewhere is kJudges exactly when saves could be undone, and kFree otherwise.